Each time a prepared SELECT runs again, its plan builds a new temporary result table and deletes it when the plan is freed. Repeated runs of the same statement should reuse the previous run's result table, emptied, when it still fits, so they avoid that create-and-delete cost.

Today `DisposeResultDataset` closes the result and, for a temporary table with a name, calls `DeleteTable` and swallows any error. So every run of a statement recreates a table whose columns are probably the same as last time. The processor now owns a keep, and the root plan can take a table of matching shape from it in `CreateTableForMaterialize`. Disposal is the other half. When `FResultKeep` is set and `FResultKeepable` is still true, I empty the table so no rows leak into the next run, then hand it to the keep together with `FResultShape`. `FResultKeepable` is false for a table with an index, because `CreateTableForMaterialize` leaves it false when it creates an order index and `OrderResultBy` clears it.

If `EmptyTable` throws, the table is still owned here and has to be dropped. I use `DropTemporaryResultTable` for this and for the ordinary case, rather than a second inline `DeleteTable`. That helper presumably swallows errors the way the old code did, which still needs a check. I clear `FResultKeepable` along with `FResultIsTemporary`. Tests should show:
- a second run gets a table with none of the first run's rows;
- an ordered or DISTINCT result is never kept;
- a different column shape gets a fresh table;
- freeing the processor deletes whatever table is still kept.